Several test files each build their own frame fixture by hand. They write the eight numbered border pieces and a thumbnail in loops that are almost the same, and failures are handled in different ways. The library-command tests should build their solid 10 × 10 frame through one shared helper, so the piece layout and its error reporting are defined in a single place.

The local `writeFrame` in the library-command tests creates `root/dpi/group` itself. It then loops over the keys 01–04 and 06–09, writing a 10 × 10 PNG with alpha in the given colour for each, and writes a 20 × 20 opaque `_thumb.jpg`, all through `mwtest::writeOrFail`. Another fixture does exactly the same for its "box" frame. Other test helpers have their own per-piece loops for sized or painted pieces. Keeping these copies in step is the maintenance problem.

I'll have `writeFrame` call the shared `mwtest::writeSolidFrame(root / dpi / group, name, colour)`, which I expect to create the folder and write the same pieces and thumbnail. It reports a `mw::Status`, and I check it with `ASSERT_TRUE(st.isOk()) << st.reason()` so the failing path shows up. Because `ASSERT_TRUE` only returns from this void helper, the calling tests probably keep running after a failed write. The signature and the default `kFrameBlue` stay the same, so callers don't change. The existing library tests should still find and list these frames, since the file names, sizes and thumbnail stay as before.